The Edit options page lets values through that the editor cannot keep. Tab and indent width go up to 256, and 256 is saved as 0. The edge column goes up to 900, although the next start only takes 1 to 300 and falls back to 90. Transparency goes up to 255, but the running editor caps it at 100. Empty or garbled fields quietly turn into defaults. What is saved, what the editor uses now and what it reads after a restart can all differ. Each field should accept only what its setting accepts. If a value is bad, Apply should refuse, say which field and what range, and change nothing.

Right now CEditPage builds its spin boxes with fixed bounds: 1 to 256 for tab and indent width, 1 to 900 for the edge column, and 0 to 255 for the transparency slider. Load reads tab size, indent size, edge position and transparency straight from the EDITOR section with defaults written in place. For transparency that default is 24, while AppSettings::Load used 0. Apply writes each number to the file as typed, masked to a byte for the widths, and then stores separately clamped copies in AppSettings. That is why a tab width of 256 ends up as 0 on disk and 4 in memory, and an edge column of 500 sits in the file until the next start replaces it with 90. NumberOr hides bad input by returning a default, so an empty field just becomes 4 or 90 without a word.

The cause is that the page keeps its own idea of each key's name, default and range. AppSettings keeps a second idea, the load-time clamping. Now that AppSettings reads these keys through setting descriptors (setting::TabSize, setting::LineEdgePos and so on) and caches them with Cache, the page should use the same descriptors. I give Spin an overload that takes a setting::IntSetting and uses its low and high. The slider takes its range from setting::LineTransparent.low and .high. Load reads the cached fields, tabSize, indentSize, lineEdgePos and lineTransparent, rather than the file. Apply writes through s.Set, so the file and the cache cannot drift apart. I could keep NumberOr and just tighten the spin bounds. But the test for this shows a spin box's text can still be empty when Apply runs, and silently falling back to a default is exactly the behaviour that should stop.

So Apply has to refuse. I replace NumberOr with NumberIn. It parses cleanText, accepts the number only if it lies within the spin's minimum and maximum, and otherwise fills the reason string. The message names the field by the text of its buddy label, with the '&' and the trailing colon removed, falling back to the accessible name. It also gives the range, using uistr::NumberOutOfRange so it can be translated. I check all three numbers before anything is written, including the view and indent mask bits and SaveOptions. That way a refused page changes nothing.

Edge cases are an emptied field, letters, 0 (below each of these ranges), a value above the maximum, and whitespace around the digits, which trimmed() handles. The edge column field is only enabled together with the edge checkbox, so a test has to turn the edge on before typing into it. Colours now go through s.Set as ints as well. Automatic should still come out as 0xFFFFFF in the file, but I need to check that against the descriptor's default.

Other changes follow from this. The local kEditor constant and the include of OptionsDialog.h go away, and so does the write to COptionsDialog::editorSettingsApplied. Whatever read that flag needs a look, because it has to learn about the change some other way, probably from Set itself. The page list test no longer lists Favorite and Update here, since those pages belong to other modules.

The tests should pin the following down. Applying a tab width of 8 and an edge column of 300 leaves tabSize at 8 in memory and, after a reread, 8 and 300, with transparency 77 and the indent mode and translucency bit kept. For each number field (MRU size, tab width, indent width, edge column), empty, letter and out-of-range input makes Apply fail. The reason names the field and its range, and the stored value is left unchanged. A value inside the range is stored as typed.